The transfer benchmark does not set up the number and date locale text that normal start-up writes into the environment. Without it, every field conversion falls back to asking the message catalog, so the timings include work a real run skips. The benchmark should run with the same locale environment as production.

Right now main() in bench_transfer creates the working directory and sets env::DefaultFolder, then connects through mq::db::Connect. It never sets env::Locale. Per my understanding, the field formats read that value, and when it is empty each conversion looks the texts up in the catalog again. That skews what the benchmark measures. The fix is to write the locale value the way start-up does: catalog message 19, the separator, message 117, the separator, and a trailing space, joined with env::kLocaleSeparator. I need to include core/messages.h so that Msg is available. The concatenation runs inside an AreaGuard so its temporaries are freed.

The other obvious option is to call the real start-up routine. That would probably also do things the benchmark does not want, so I copy only this one value. I still need to check that the layout matches what start-up writes: the order, the separator, and the trailing blank. A useful check is that conversions during the benchmark no longer reach the catalog.